The string ring's operations are called ring_push, ring_pop and ring_is_empty. Those names don't say which ring they belong to, and they sit too close to the low-level byte copy helpers. The API should be renamed so its names match string_ring_init and StringRing. Every caller and test needs updating to the new names.

The header declares string_ring_init together with the bare ring_push, ring_pop and ring_is_empty. Inside push and pop, the byte-copying helpers are ring_put and ring_get. With everything named ring_*, a reader can't tell the string-record API from the raw wraparound copies. My fix is to give the three public calls the string_ring_ prefix that init already uses. I'll also rename the byte helpers to byte_ring_write and byte_ring_read, so each layer says what it works on. I'm only renaming, not adding shims that keep the old names. Otherwise the ambiguity stays, and a stale caller should fail to compile instead of linking quietly.

The behaviour stays the same. The size limit, the 8-byte length prefix, the align_up to 8, the deadline handling and the zero byte after the popped view are all untouched. What else has to change is every call site. That means the intake queue push and pop, the conversion worker's is_empty and pop, and both test files. The existing ring tests already pin down the record layout and the deadline behaviour, so a rebuild that passes those tests under the new names is the check I need.